In the customers window, pressing Tab inside the Notes box types a tab character instead of moving on, so keyboard users get stuck there. Enter also does not press the button that has focus. Tab should leave the notes and move to the next control, and Enter should press whichever button is focused, so the window can be driven without a mouse.

Today TFclienti builds Memo1 as a QPlainTextEdit with no wrapping. Tab therefore lands in the text as a character, and focus never leaves the notes by keyboard. The buttons are all set to autoDefault false in a loop over a hand-written list. Enter on a focused button then does nothing useful, and any new button added later would have to be remembered in that list. Setting tabChangesFocus on Memo1 fixes Tab. For Enter, I would rather not flip autoDefault back on, because then the dialog's default-button logic takes part. I'll use the shared helper in editor/enter_presses.h, enter_presses_every_button(this), which probably makes Enter press whichever button has focus. I still need to check what it does. Calling it on the window rather than on a list means no button can be missed.

The test needs to pin down several things. Tab from Memo1 walks forward to BitBtn2, and the notes stay empty. Enter on focused BitBtn2 closes the window. The free-text window, TFormTxt, must still type a real tab, since there tabs are content. The catalogue memos elsewhere get the same Tab behaviour, so their event filter must stop swallowing Tab and let it move focus.